The encoding name read from an XML declaration is returned raw, even when it is not a valid XML encoding name such as "'UTF-7". Then iconv resolves an encoding that the reader and the save path never see. Only well-formed names should count as declared.

Today DeclaredName cuts the text at "?>", asks FindPseudoAttribute for the bounds of the "encoding" value, and returns that substring as it is. If the value is malformed, for example with a stray quote or a leading digit, the string still reaches iconv. iconv can be lenient enough to take "'UTF-7" as UTF-7. Meanwhile the reader and the save treat such a declaration as naming no encoding. That split means one component decodes the bytes differently from the others.

I'll apply the XML EncName rule locally: the first character must be an ASCII letter, and every later one must be a letter, digit, '.', '_' or '-'. Anything else, including an empty name, returns "", the same as a missing attribute, so the callers need no changes. I'm not loosening FindPseudoAttribute itself, because other attributes probably rely on it. Tests should cover "'UTF-7", an empty value, a value starting with a digit or '-', and the valid names "UTF-8" and "ISO-8859-1".